The cell grid control's header gives no account of how in-cell editing behaves: which keys start, finish or cancel an edit, where Enter moves, and how read-only cells or a read-only workbook are handled. CopyRange and Paste are also described as working only within this program. The header should state these behaviours, including cross-window paste, merges and undo, so callers can rely on them.

Today the class comment covers the undo stack and the modified flag, then goes straight into the class. Nothing says how editing starts or ends. I want a short "Editing" paragraph. Typing replaces the cell text, and F2 or a double click edits it. Enter finishes and moves by the document's CurCellMoveDir: 0 and 2 down, 1 right, 3 left, 4 up, any other value stays put. Tab moves right and Escape cancels. The paragraph must also say that input type 5 cells and a WorkbookReadonly document open no editor, list or check box and show no prompt. That mapping of move directions is the part most worth getting exactly right, and I still need to check it against the key handler before I write it down.

The CopyRange comment says "within this program". That undersells it if the cells now travel on the clipboard beside their plain text, so pasting into another window works too. Paste should also say that merges come along and that the whole paste is one undo step. I have to confirm both in the implementation. The what and keepReadOnly parameters and the return values stay as documented. A test should cover a paste into a second window restoring formats and merges, and a single undo reverting it.